The audio-ring test file, like the ring code and the packet codec beside it, does not follow the layout the project now wants. Function bodies open their brace on the signature line, and signatures and conditions are wrapped at a narrower width than the agreed limit, so a formatter run rewrites these files and buries real edits in noise. The test file should match the project style: function and test-case bodies open on their own line, and wrapping follows the wider limit. Behaviour and test coverage must stay exactly as they are.

Right now every function-like block in this test file opens its brace at the end of the signature line. That covers the `frame` helper on `Audio`, the `read` helper on `Ring`, and each `TEST(AudioSlots, ...)` case. Control-flow blocks such as the `for` loops already put the brace on the same line, and that is how they should stay. The one-line `put` helper has its whole body on a single line, and it stays that way too. So the mismatch is narrow: it only concerns where a function body opens.

The same gap shows up in the ring implementation and its header, where `fill`, `take`, `store` and `copy_out` are wrapped earlier than needed and trailing comments on members are aligned to a wider column than necessary. The packet codec has the same issue in `put_header`, `get_packet` and the header encode and decode functions. If I fix only the tests, the next formatter run over the other files still produces a large unrelated change. So I am treating this as one pass over the related sources, and this file is one part of it.

I want the formatter itself to produce the result rather than editing by hand. Hand edits tend to drift: someone moves one brace and misses another, or rewraps a line differently from how the tool would. With the formatter, a later run leaves the files untouched, and that is the real goal. I am deliberately not restyling other things the code suggests I could touch, such as putting single-statement `for` bodies in braces or splitting `EXPECT_EQ(r.put(no), 1)` onto its own line. Those are structural edits that no formatter setting asks for, and they would make the change harder to review as purely mechanical.

There are a few points to watch. The formatter has to treat the `TEST(...)` macro invocations as function definitions so their braces move like any other function's. In the test file every case should end up the same way, and I will check that none are left behind. The in-class member functions with default arguments, `frame` and `read`, should get their brace moved while the short `put` stays inline. That probably depends on a setting that allows short functions on one line, so I need to confirm the configuration gives that result rather than expanding `put` as well. The `ConcurrentArrivalAndReading` case uses `std::atomic` and probably a lambda for its worker thread, and a lambda's brace should not be moved to its own line. I will look at that body after the run.

Because only whitespace and line breaks change, nothing about what the tests assert should move. That includes the expected values: 256 held slots after 257 arrivals, the reads in number order, and the lost-frame counts. The ring logic in `take_slot`, `arrive` and `list_missing` is untouched apart from joined lines. I still need to check that joining the long condition in `take_slot` and the size check in `arrive` kept the operators and parentheses exactly as they were.

For verification, the whole test suite should build and pass with no edits to any expectation. A second formatter run over every file in this pass should report nothing to change. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that no token was added, dropped or reordered.